When the module pushes a file on its own, the backup notice goes up, but it only comes down if the file is saved. If the module cancels the push, its packets keep arriving bad, the file cannot be written, or the input is closed, the observer is never told that the push ended, and the notice stays up. If the module simply falls silent mid-file, nothing ever ends the reception. Every push that starts should end exactly once, saved or failed. A silent module should be given up on at the download time limit, and the next push should still land.

Today an unsolicited push is tracked in Effects as a vector of bools. A header arriving while idle_ records false, which becomes OnUnsolicited(false). An EOF whose Commit succeeds with unsolicited_ set records true, which becomes OnUnsolicited(true). Every other exit is silent toward the observer. A failed Commit only warns and sets receptionFailed. A CANCEL handshake from the module calls AbandonReception, which just discards. RefuseReception, the path for bad packets and other refusals, does the same. Closing the input only stops the receive thread. So the start event has no matching end, and the GUI's notice waits for an end that never comes.

The silent case is worse. ReceiveLoop blocks on queueReady_ with no timeout, so a module that stops mid-push leaves receiving_ and unsolicited_ set for good. A requested download has a waiting request that times out and ends the reception. A push has nobody waiting on it. The module should get the same allowance we get per packet, limits_.downloadPacketTimeout, measured from the last message. I'll stamp lastReceived_ in HandleMessage under mutex_. Before each wait, the loop asks for a deadline, which exists only while receiving_ && unsolicited_, and uses wait_until. I could add a separate timer thread, but the receive thread is already the one waiting for the module's messages, so it is the natural place to notice that none came. The deadline is read before taking queueMutex_, so it can be stale. That's why EndStalledPush rechecks under mutex_ that the push is still running and that now really is past lastReceived_ plus the limit. If a message slipped in, it returns, and the loop recomputes the deadline. When it does fire, it sends a CANCEL handshake, warns with kDownloadTimeOver, and goes through RefuseReception.

To get "exactly one end" without chasing every caller, I'm replacing the bools with a three-way outcome: Started, Saved, Failed. AbandonReception will return whether the reception it dropped was a push, so the places that abandon can record Failed from that. That covers the module's CANCEL, RefuseReception and, through it, the stall and close paths. The EOF branch computes saved and records Saved or Failed whenever unsolicited_ was set. The user-cancel branch there only applies to requested files. In CloseInputLocked, after the receive thread is stopped, an open push is refused so its end is told. Because AbandonReception clears unsolicited_, a second exit on the same file records nothing, and the EOF branch clears it too.

Perform keeps its ordering: starts are told before progress, and ends after it. Failed goes out as a new observer call, OnUnsolicitedFailed, in the same loop as Saved. It gets a default empty body so other observers don't have to change. The Qt adapter maps it onto unsolicited(true) so the notice comes down; the engine has already shown why the push failed. The test observer logs it as "unsolicited failed".

The push test case no longer needs ProbeDevice as a sync point. It should wait for either end event, allowing up to the limit plus some slack for the silent case. The observer check becomes exactly "unsolicited 0" followed by the matching end, for successful and failed pushes alike.

New fault cases should pin down each failure. The module cancels mid-file, and also at the last packet. A packet is corrupted six times, which should show kPacketErrorFiveTimes and send one cancel. The module vanishes after a packet, which should time out at the download-packet limit, show kDownloadTimeOver and send one cancel. In the GUI, every failed push should bring the notice down, and a following push should land in the backup folder.